Tools that take an asset path each load it their own way. One checks nothing, two reject only a NUL, and the load report is fed only in one place. I want one path reader shared by the tools. It should accept package and object paths alike, refuse control characters and wrong classes, and behave the same everywhere.

Today three call sites turn a path into an asset. The animation tool calls StaticLoadObject directly on the text and then calls SorvanixLoadReport::NoteUsed itself, with no guard against a NUL. The texture form and the object-property setter both compare FCString::Strlen with Len to catch an embedded NUL before StaticLoadObject. A cut path could name a different asset, and other control characters get through at all three sites. I don't want to reuse FindAssetByPathOrName, because its registry fallback by unique name would change what these path fields mean. So I'll put a small LoadAssetAtPath next to it in SorvanixUtils. It returns null for a null class, an empty path, or any text SorvanixToolArgs::HasControlCharacter flags, and otherwise hands off to LoadAs. That function probably does the typed load and the report note, but that still needs a look.

The animation file then drops its SorvanixLoadReport include, and the material-property file gains the SorvanixUtils include. A test should pin down several cases. Both "/Game/A/AM_X" and "/Game/A/AM_X.AM_X" should load the same asset; the package form in particular needs checking against LoadAs. A NUL, or another control character, should give null. A wrong class should give null. The animation load should still show up in the load report.